After a restart the tool can hand out serial numbers that were already burned. Only slot 0's current number is saved, so if another slot burned more often than slot 0, or slot 0 was never used, the next start gives those slots numbers that are already taken. The saved number must let the next start never reissue a burned serial, even after a crash mid-shift.

Today each worker copies `slotSerial[slot]` into the job, runs it, and under `burnLock` calls `AdvanceSlotSerial`. That call reports whether slot 0's number changed, and only then does the worker call `PersistSlot0Serial` to write `slotSerial[0]` to config.ini. The next start probably seeds slot k with base + k, so saving slot 0's value is only correct when every slot burns at the same rate. If a mouse is pulled out and burned again in slot 2, slot 2 runs ahead while slot 0 still holds 3. After a restart, slot 2 gets 4 again.

Raising the saved value to the highest number any slot holds is not a good fix, because the next start's slot offsets would still need thought. Instead I want the workers, while holding the lock, to record every serial a slot actually takes, through `NoteTakenSerial`. Then `NextSerialBase` can work out a base for which no slot of the next start meets a taken number. It also has to step past reserved values such as 0x1234. The function is renamed `PersistSerialNumber`. It runs after every job, whether or not slot 0 changed, and also in `OnDestroy`. Its writer mutex and newest-value read stay as they are, so an older number is never written back. Tests should cover these cases: no jobs keeps the base, an even batch, a slot burning more often than slot 0, slot 0 never used, and landing on a reserved value. An end-to-end test should re-burn a mouse in the same slot and check that "Serial number=5" is saved.